When a category's prototype node is deleted and another member is elected prototype, the category keeps its old label. That label was built from the deleted node's words, so deleted content stays visible in the category name. The label should be recomputed from the new prototype. If no usable label comes out, it should fall back to a generic one.

Right now delete_nodes recounts members for each affected category and then calls elect_prototype for every category the deleted nodes led. If a new prototype is elected, it moves on. If not, it dissolves the category. elect_prototype only sets prototype_node_id and reports whether the row changed, so the label column is left alone. Because the label came from the old prototype's content, it outlives the node it was taken from. I'll add relabel_from_prototype next to elect_prototype, and delete_nodes will call it right after a successful election.

The new function joins categories to semantic_nodes through prototype_node_id and passes the content, plus whether parent_id is set, to category_label from text.h. That needs the new include. If there is no row, or category_label returns an empty string, I fall back to "category-" plus the id. The UPDATE includes "label IS NOT ?2" so an unchanged label is not rewritten. A test should delete a prototype whose words appear in the label, then check that the label now comes from the elected node and that the deleted words are gone.